Several files in the tree, including this input test file, do not match the formatting the project's formatter now produces. Calls such as `CreateWindowExW` and `mine(...)` wrap early, a short range-for body sits on its own line, and elsewhere include blocks are out of order and short case labels are spread over several lines. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes review harder. The wanted outcome is a tree that is already formatter-clean, with no change to what any code or test does.

In this file the code reads fine but is laid out differently from what the formatter emits. In `KeysBecomeVirtualKeysAndCharacters`, the loop that sorts `WM_KEYDOWN` and `WM_CHAR` messages into `downs` and `chars` has its body on a separate line. The `mine(plain, {...})` call that collects mouse presses breaks its initializer list partway through. The child `CreateWindowExW` in the activation test hangs its last `nullptr` argument on a continuation line. Each of these fits the wider line limit once reflowed: the loop fits on one line, and the other two calls fit after a break following the `=`.

The cause is probably that these lines were wrapped by hand or under older settings, so they now drift from the formatter's output. Fixing them one at a time as files get touched would keep producing noisy diffs. I would rather run the formatter once over the affected files and take its output as is, instead of picking which reflows I like. That means accepting some forms that look odd, such as `.join()` dropping onto its own indented line after a thread lambda, and trailing comments being pushed out to line up with a longer neighbouring comment. The same pass also sorts the `tests/support/...` includes alphabetically and folds short case labels like `case WM_PAINT:` and `default:` onto single lines.

The risk in a pass like this is changing tokens, not whitespace. I need to check that every argument list keeps its order and count. The 12-argument `CreateWindowExW` calls are easy to misread after reflow. Moving the `WM_CHAR` loop onto one line must not change which statement is the loop body. Include reordering could in principle matter if a support header relies on being included after another. These are all project headers, but I still need to confirm that each test file builds cleanly afterwards.

No new test fits here, since nothing's behaviour should move. The existing suites, including the input, layered-window and message-queue tests, should build and pass without being edited. Running the formatter again in check mode over these files should report nothing left to change.